When a script line asks for a port that cannot be opened (for example -C200), the log shows the result text left over from the previous window, such as "Upload Mobile List Completed", followed by "Error: Invalid COM Port." That reads as a success that never happened. The log should instead say the run was aborted and give the reason that port could not be used.

Today, when a script line asks for a run on a port that cannot be opened, the logged result is simply whatever result text was last set, so the COM200 line reports "Upload Mobile List Completed" before the invalid-port error. The test comment even records this: the line logs the result text of the window before. The cause is probably that the failed open returns early without resetting the result, and the logger then prints the stale value. I want the run marked as aborted instead, so the line reads "Upload Mobile List Aborted". The generic error stays, and under it goes an indented line with the reason, "COM200: no device belongs to this port number".

Where the status and reason get set still needs a look in the run and port code. The reason should name the port the line asked for, not the one in settings (COM1). The test should pin down the exact sequence of log lines. It should also show that the next line still runs normally: the firmware update after it still logs "successful completed".